Cancelling a screen-font search is ignored on a picture with no text. Every candidate finds no sample cells and reads the whole page, so the run keeps going until it finishes. Cancel should stop it promptly. A stopped search should also not overwrite the remembered font.

In Compare, each sampling round walks the candidates through `finder` until one yields a non-empty sample. Each step builds a GlyphSet and scans the page for cells. On a picture with no text, every candidate can come back empty. That loop then runs over the whole candidate list without ever calling options.progress, so a cancel request goes unseen. I will poll the progress callback at the top of each finder step, passing result.tried and the candidate count. If it returns false, I set result.bStopped and return the choices collected so far. Polling per candidate, rather than once per round, is what keeps cancel responsive when no sample is ever found.

In FindScreenFont, when the ranked list is non-empty, readWithBest still runs if the best candidate differs from pageFont, even after a stop. Only the cache update is guarded by the stop flag. I will require !result.bStopped before that whole block, so a cancelled search neither rereads the page nor updates the cache.

Tests should cover two things. First, a blank picture whose progress callback returns false stops early. Second, a stopped search leaves cache.Remember and SaveGlyphs untouched.